The SliderController label-layout test builds an unlabelled slider that is tied to a processor's parameter state, but the processor is torn down before the slider. The slider can then touch freed state on teardown. The test should clean up without that risk, so the suite stays reliable.

In LabelsSitAboveAndBelowTheKnob, the second case declares the SliderController named unlabelled first and the KrelmoxAudioProcessor second. It then calls setParameter with processor.apvts and the "mix" ID. Locals are destroyed in reverse order, so the processor and its apvts go away while unlabelled still exists. Whatever setParameter keeps, probably a slider attachment or a listener on the parameter tree, is then released against a dead object when unlabelled is destroyed. That is undefined behaviour. It may pass quietly or crash, depending on the machine.

The simplest fix is to declare the processor before the controller, so the controller is destroyed first. I could instead scope the controller or reset its parameter at the end of the test, but reordering makes the lifetime correct without extra code. The layout expectations stay the same. I should check whether other tests in this file pair a controller with a processor in the same wrong order. The preset bar tests are being tightened for timing reliability at the same pass.